Error messages, such as a refused Save in the visualization options or a failed file action, open as loose top-level windows tied to nothing. They can end up behind the window they answer. They should stay above that window until read, and still show their text as plain text.

In this header the main window holds a default-constructed QErrorMessage with no parent. The visualization options dialog, the file browser dock and the camera dock do the same. Without a parent, each box is its own top-level window with no transient parent, so a window manager has no reason to keep it above the dialog or window it answers. Each owner also repeats the same setup. It clears the minimize, maximize and context-help flags. It wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal, so client names are never read as markup and lines break between words.

I'll move that shared setup into one ErrorMessageBox class in gui/dialogs. It takes a parent and offers ShowText. Every owner then declares that type, passes this in its initializer list, and calls ShowText. The alternative is to patch parent and flags at each call site, which would keep four copies in step by hand. Each owner's initializer list has to follow member declaration order. In the main window, m_errorBox comes after the docks. The options dialog also makes its box window-modal, because the refusal answers Save. A test should check the box's parent, that its window's transient parent is the dialog's window, that it is the active modal widget, and its title and text. Since the test reads it as a QErrorMessage, the new class probably derives from it.